When the backend answers with a status but a body that fails to decode (for example a truncated JSON document), the client still writes a "restapi: request" log record for that answer, although it then treats the call as offline. The same happens with a malformed 400 on a login. The request log should list only answers the client actually used. An answer it could not read should produce no request record, both in the retrying wrapper and in single-attempt calls such as Login. It should still be treated as offline, and a POST must still not be sent a second time.

Right now a request record is written wherever an attempt comes back with a non-zero status. In GeneratedClient::RunAttempt that is the only condition. So a 200 with a truncated body logs a request, even though the attempt also carries a decode error and the caller reports ErrOffline. The single-attempt path does the same thing another way. On failure it asks AnsweredStatus(err) whether the error came with a status, and if so it logs the request before returning ErrOffline. The result is that the log claims answered requests that the rest of the client treats as no answer. A GET with a malformed 200 is tried four times and leaves four records.

The status has to stay on the attempt. The retry logic relies on it to avoid resending a POST that the server may already have applied, and the wrapper matrix shows the malformed 201 of a POST making only one attempt. So I won't clear the status. I'll only stop logging when a decode error is present. In RunAttempt the condition becomes a non-zero status and no err. In SingleAttempt I drop the AnsweredStatus logging in the failure branch. That error is an offline failure, and a well-decoded answer probably gets logged elsewhere on the success path, which I still need to confirm. The other option would be to strip the status out of decode errors. That would break the POST safeguard, so I'm not taking it.

Some edge cases need care. A malformed 400 must behave the same as a malformed 200: ErrOffline and no record. A 400 whose body isn't JSON at all is still an answer. It maps to ErrInternal and keeps its single record, and so does a 200 with an HTML body. Caller mistakes return before the logging line, so they are unaffected. A real transport failure never had a status, so it logs nothing either way, and the debug "transport error" line stays.

For tests, the renewal matrix's last column, the request-record count, becomes 0 for both malformed cases. I'll add a mixed sequence: 503, then a malformed 200, then a good 200. That should take three attempts, end without error, and leave two records, for the 503 and the good answer. In LoginOutcomes I'll give every case an expected record count and check it with ScopedLogCapture at info level. Malformed 400 and a new malformed-200 case expect zero. Every other outcome expects exactly one record.

Unrelated transport work is happening at the same time (CONNECT header suppression, NO_PROXY handling and a silent tunnel test). It doesn't touch this logging rule, so these tests only need to pin the record counts and errors.